The main window and its dialogs open at fixed positions. On a small screen or a changed layout they can open partly or wholly off screen, and users cannot reach their controls. Every dialog the main window owns should open fully on the available screen area. Where a dialog cannot fit, at least its top-left corner should stay on screen.

The Dialogs constructor creates each dialog with the main window as its parent, then registers itself with setDialogs. Nothing stops a dialog from being shown at a position that puts it off the visible screen. The main window and the save dialog are each getting a keepOnScreen call in their own code, and the simulator one in main where it is placed. The owned dialogs should get the same treatment. I don't want to list every dialog member by hand and risk missing one, so I walk the main window's direct QDialog children right after construction and apply ui::keepOnScreen to each. FindDirectChildrenOnly keeps it to the top-level dialogs the window owns. This probably also picks up dialogs that MainWindow builds itself, which is fine.

A dialog created later, after this constructor runs, would be missed. I still need to check that none exist. The test should move each direct child dialog near the bottom-right of the available area and show it. It should then expect its frame's top-left to equal fitWithin of the wanted rectangle. Finally, the frame should be contained in the available area or sit at its top-left.